The compiler messages list shows each message at the line the compiler reported, even after the file is edited and the message's mark moves. It also shows no sign when that line has been deleted. It names files by bare file name, so two files with the same name in different folders look identical. The list should follow the marks, flag deleted lines, and name files so they can be told apart.

Today CMessagesPanel::SetCompile takes only the messages and the output. It builds each row from QFileInfo(message.path).fileName() and a place string fixed from message.line and message.column, and it keeps nothing afterwards. The panel can't refresh a row later, because it doesn't know the messages or where their marks now stand. The build commands already ask CCompileMarks for a mark's current place when walking with F8, so the panel should get its places from the same source. I'll keep the panel from depending on the walk's internals. Instead it stores the messages and gets a lookup callback returning an optional place per message, with none meaning the line was deleted. The main frame wires that callback to CBuildCommands::PlacesOfMessages.

Updating on every CCompileMarks::Moved signal would rebuild the rows on each keystroke. So I restart a single-shot timer that fires after edits settle, and the update runs once on the new compile too. File names need the compiled file's path, so the Compiled signal carries the origin. Names go relative to the origin's folder, and anything outside that folder gets the full path. The F8 walk should skip deleted messages. Tests should pin relative versus full paths, the deleted marker, and rows following moved marks.